The existing server-fault coverage only checks that a reset reply resumes, using small firmware. A connection reset deep inside a large reply has no test, so it is not known whether the resumed download rejoins at the exact byte without losing or duplicating data. A test should prove that it does.

The ServerFaults tests already prove that a reset reply resumes behind the bytes received, but only with small firmware. With small firmware, an off-by-one in the resume offset or a record straddling the cut could go unnoticed. I want a reply large enough that the reset falls in the middle of a 1 KiB record. So I serve a 10-byte head followed by 1024 records of 1024 bytes each. I queue kResetAfter at 500000 bytes, which is not a multiple of 1024, so the cut lands mid-record.

The test runs one firmware transaction through CServerComm. It then checks three things. First, the reassembled reply equals the head followed by all the parts, unchanged. Second, the server saw exactly two requests. Third, the second request carries resumeOffset 500000. Checking the offset as well as the content separates "resumed at the right place" from "silently restarted from zero". If the test fails, the comm code probably needs a look.